The window keeps its songs and its set of unsaved-song marks as plain public members that any code, tests included, can overwrite in place. Nothing learns about those writes, so the song list can only catch up by being rebuilt from scratch, and a stray write can leave the list out of step with the data. Every change to the songs or their marks should go through one owner that keeps the list informed. The save-fault tests must keep checking the same things: a failed save leaves the edited song and its mark in memory, and a successful save clears the marks.

Today the save-fault fixture edits the document by reaching straight into `app->entries[0]` and calling `as_object().set("title", ...)`, and sets the marks by assigning `app->_dirty_flags = {1000}`. `DiskFullWhileWriting` grows the document with `entries.push_back`. The checks read `app->entries` and `app->_dirty_flags` directly as a vector and a set. The other test files use the same pattern, and the editing tests now want to watch the list model's `dataChanged` and `modelReset` signals, which can't work while writes go around whoever drives that model.

The cause is ownership. The songs and marks are bare containers, so nothing stands between a write and the model. I'm moving them behind a song table that the app exposes. The app gives read-only views through `entries()` and `_dirty_flags()`, and all changes go through the table's `append`, `replace`, `mark_dirty` and `clear_dirty`. I could keep the public vector and require callers to refresh the list afterwards, but that just moves the burden onto every caller and is easy to forget, as these tests would have. Routing writes through one place means every change gets a matching model notification.

This changes the shape of a few operations. An in-place edit of one song becomes copy, edit and write back: I take `entries()[0]` by value, set the title on the copy, and hand it to `replace(0, std::move(edited))`. Assigning the whole mark set has no direct equivalent, so setting exactly `{1000}` becomes `clear_dirty()` followed by `mark_dirty(1000)`. The clear matters, because otherwise any mark left over from loading would survive and the later equality check against the set holding only 1000 would be testing something else. Appending the forty extra songs goes through `append`. Calls that only read, such as `serialize_document(app->data_ver, app->entries(), LINE_ENDING)`, switch to the accessor and should still produce the same bytes.

The same swap has to reach the document, list and editing tests, wherever they push songs, insert marks or index into the entries. Production code that writes to the containers also has to move onto the table, and I still need to check every such call site, including sort, load and save, so none of them writes past the table.

The tests must keep their meaning. After a failed save, the path, the remembered last file, the edited title "編集した曲名" and the mark set holding only 1000 all stay as they were. After `BackupImpossibleSaveGoesOn` the file on disk equals the serialized in-memory entries and `_dirty_flags()` is empty. The editing tests should also pin which model signal a keystroke emits, so a full reset doesn't quietly replace a row update.